The mouse test for a held press checks only which notes sound. It does not check that the key under a mouse press is shaded as held, that the shading clears when the pointer slides off and returns when the pointer comes back, or that release clears it. Mouse shading should be pinned down where mouse pressing is tested.

At present heldPressStaysWithItsKey in KeyboardTest presses at (390, 600). It moves through (500, 600) and (600, 600), then back to (390, 620), and releases there. It compares playedNotes against keyc1 once, then twice. The test never reads the keys' held property, so shading under the mouse goes unchecked here. The touch test drops its own mouse-shading case, mouseShadesTheKeyItHolds, and its middleOf helper, so mouse coverage probably belongs with the other mouse pressing tests in this file.

I am adding a small lambda that reads piano->byId(key)->property("held"). Keeping it local mirrors the held() helper in the touch test without adding a class member. The checks pin down several states: keyc1 is held right after the press. After sliding over to (600, 600), none of keyc1, keyd1 or keye1 is held, which asserts that the press does not pass to the keys it crosses. keyc1 is held again on return, and it clears on release. The note assertions stay as they are.